When many objects are made from one spec, each method body is copied and rebound, and the compiled form shares its code between those copies. Today it learns only which node each copy came from, and only for blocks and parens. It cannot tell whether a copy is still exactly what the replayed plan wrote. So it must compare cells to decide whether a copy can join a shared form, which is costly for every new object. The copy machinery should report which copies are still unchanged replays of the same plan, and which place in it each one is.

Right now `copy_rebound` either walks the source with `copy_and_rebind_cells` and records a `CopyPlan`, or, when a kept plan fits, replays it. Both paths call `copied_hook(source, copy)` for the top copy and for each nested block or paren. The hook says nothing about whether the copy came from a replay. It also says nothing about which series of the plan it is, or whether anything has touched its cells since. A replayed copy differs from any other replay of the same plan only in the contexts the plan bound and the nodes it copied. That is exactly what the compiled form could exploit if it were told.

I'll give each plan a stamp when it is recorded. The stamp is a block of numbers drawn from a global `next_stamp` that starts at 1, with as many numbers as the plan has series. During replay the top copy takes `plan->stamp`, and each nested copy takes the next number in walk order, counted through a `series` reference passed down `replay`. Two copies with equal stamps are then the same place in the same plan. A plan slot overwritten later gets a fresh block, so stale copies can never match new ones. If adding the count would wrap, which the `next_stamp + count > next_stamp` check catches, the plan gets 0 and the hook treats it as unstamped. A count of 0 also yields 0, which is harmless. The top copy takes `plan->stamp` itself, so I should check that `plan->series` counts the top series; probably it does.

A stamp alone is not enough, because the copy may have been edited since. I'll add a buffer flag, `SERIES_AS_COPIED`, set on every replayed copy the hook is told of, in a small helper that also calls the hook. Clearing it needs three places. First, `changing()` drops it on the first write, next to `SERIES_PLACES_KEPT`. Second, `cells_to_rebind` drops it unconditionally, because a rebind changes the words' bindings even on the kept path, which never calls `changing()`. Third, `copy_series_buffer` must not pass it on, so I'll gather the per-buffer flags into `SERIES_NOT_COPIED` and use that mask there. Another option was to keep a side table of "unchanged" copies. But the flag sits where every mutation already passes, so it costs nothing on the hot path.

The hook's signature becomes `(source, copy, stamp, code)`. During replay I'll report every nested series the plan copied, paths included, with `code` set only for blocks and parens. A compiled block can hold a path whose cells the shared form relies on, so it needs that path's stamp too. Copies made without a plan, the recording walk itself, and `push_new`'s direct rebind all report stamp 0 with `code` true, preserving what they reported before. The compiled-form side has to grow its per-node notes to hold the stamp next to the family, and read the stamp only while the flag is still set.

One edge case needs care. A plan is recorded only when no hash was met and the context has a shape, so a stamp is assigned only then. In the hash case `rebind_nested` binds in place after the hook runs, but that path never replays, so no flagged copy is affected. Clearing the flag in `cells_to_rebind` also covers any later `bind` over a replayed body.

Tests should check several things. Two objects made from one spec must have method bodies with equal stamps, and each nested block must have its own distinct stamp. The first, recording copy must report 0. Appending to, or rebinding, one copy must clear its flag while the other copy keeps it. A `copy` of a replayed body must not carry the flag. Paths inside a replayed body must be reported with `code` false.